Every operation that produces a new image first gets zeroed pixel memory, even when it then writes every byte itself. Examples are the enhance helpers (the grey plane, smoothing, blending), point, split/merge, resize, convert, transpose and copy. That zero fill costs a whole extra pass over memory on large images. Such operations should skip it, and their output must stay the same.

Today the Image constructor allocates through Image::allocate, which uses calloc. The comment there notes that large blocks come zeroed from the system at no cost, but that does not hold for every allocation. In this file, grey_plane fills every row through grey_row. smoothed builds its full output, border included. blend_keeping_alpha and colour_blend run blend_kernel or a per-pixel loop over the whole byte_size. So the zeroing is pure waste here. I'm adding an unzeroed path: allocate takes a zeroed flag that defaults to true and picks malloc when the flag is false, and a static Image::uninitialized names that intent at each call site. Changing the plain constructor would put every caller that relies on zeros at risk, such as filled, paste targets and probably others. An opt-in factory keeps that contract intact.

The factory has to match the constructor in everything except the fill. It sets the mode, width, height and stride, and gives P modes the greyscale palette. An empty image still gets a null buffer. The risk is a call site that leaves bytes unwritten. colour_blend's early return for fewer than three bands allocates through copy, which fills every byte with memcpy, and smoothed's border handling still deserves a close look to be sure it covers every byte. Tests should compare each converted operation against reference output on odd sizes, including one-pixel-wide and empty images, so that any stray uninitialized byte shows up as a mismatch.